On the commission screen, the operator is stuck once a load from the server starts. There is no way to give up a slow listing. If the quote parameters fail to load, the screen gives no lasting sign of it, and filtering or listing goes on without them.

The wanted outcome has three parts. The busy panel should offer a cancel for loads that can safely be dropped, and explain why it cannot when a generation or cancellation is already sent. The screen should show a status line when the parameters are missing or a load was cancelled. Filter and list should reload the parameters first when they are missing.

Today ScreenModel only counts calls through callStarted/callEnded and reports busy(). The busy indicator offers nothing but the animation and an optional text. When getParamOrcaEve fails, runGuarded returns false, and the result is kept only as long as it takes to decide whether the flow goes on. Nothing records that the parameters are missing.

I'll listen to the connection's callsChanged. With no calls in progress, I withdraw the cancel. If the calls are abandonable, I offer it. Otherwise I refuse it with a fixed notice. One refused case matters: the reload that sbtVerificarClick runs after a generation or cancellation. Dropping that reload would leave the lists disagreeing with what the server just did, so I mark it with a flag and refuse there too.

Abandoning should end the flow as a failed load does, with no error dialog, and it sets a notice. The status line puts "parameters missing" ahead of that notice. It fires statusLineChanged only when the text changes, so the view toggles its label without flicker. Missing means a failure was recorded and the parameter set is still empty. The screen's filter and verify commands check it and reload first.

The destructor withdraws any offer that is still showing. Tests should cover the offered, refused and withdrawn states, the notice after an abandon, and the missing-parameters path.